The forecast printout's title copies the page label verbatim, so it reads " PREVISIONE DEL DAL: 03GEN2026", which is awkward. The title should name the draw's date alone and say plainly that the listed numbers came out before that draw. The integration test on the real archive should check this wording.

Today StampaPrevisione builds the title by gluing " PREVISIONE DEL " to etichettaDal, which is Label55's text including its "DAL: " prefix. The test on the real archive mirrors this by comparing row 4 with the prefix plus the raw label text. I am changing the printout to strip a leading "DAL:" and any spaces after it, then append ": I NUMERI USCITI PRIMA DI QUESTA ESTRAZIONE". Stripping in the printout keeps the label itself untouched. If the label ever lacks the prefix, only its leading spaces are stripped.

In the test I want to assert that the label really starts with "DAL: ". That way, if the page stops using that prefix, the test fails instead of quietly comparing against a mangled date. The expected title is then built from the label with its first five characters dropped, plus the new sentence. The checks on the count row and the last hits row stay as they are.